The record list pages through records, but nothing tells the operator how many records are listed or which page is on screen. The operator wants the status bar to show this, for example "Записей: 120, стр. 2 из 3", with page 1 being the newest records. The text should be blank while the list is switched off.

Today TRecordList only tells its view which paging buttons may be pressed. It does this through PageButtonsAt(offset, page_size, count) in PageButtonsUpdate, and it clears them all in SetTimer when the list goes off. I want a pure ListPositionAt beside PageButtonsAt, returning a small comparable struct with count, page and pages. A new ShowPosition on TRecordListView receives it at the same two places. The Qt view formats the text into an optional QLabel in its controls and skips the update when none is given. Keeping the arithmetic out of the view lets a test cover it without Qt.

The tricky edge is offsets that are not multiples of the page size. Going back from the last page can leave the list at offset 20 with 50 a page, and that has to count as page 2, so I round up. Other edges: a negative or zero offset is page 1, the page number is capped at pages, and pages is at least 1 even when there are no records. A page size of zero or less leaves page and pages at zero, and a zero page means blank text. The test should pin 120 records at offsets 0, 50, 70 and 20, plus the cases of 30 records and of none. The fake view also needs ShowPosition.